The texture editor panel is being split up, and its record fields, buttons and pictures now belong to parts that keep them private. The tests still reach into `form.Frame4->...` for Picture5, Text2, HScroll3 and the rest, so they stop compiling. The tests need another way to reach these controls that still checks what a user would see.

Today the test fixture's Program holds the state, the scripted dialogs and the Form1 window. The tests read editor controls straight through `form.Frame4`, on the assumption that the panel exposes every widget as a public member. The new record form keeps Text1 through Text10, Command2, Command3, Frame7, Label39 and VScroll3 as private members, so that access goes away. I could add accessors to the panel or the record form, but that would widen their interface only for the tests. Looking the controls up by object name is a better fit. The record form already calls nameControls with "Command2", "Text1" and so on, so a lookup finds them the same way an outside check would.

I am adding a struct that is built from a const Form1 and finds each control by name. Program gets it as a member declared after `form`, so that it is built once the window exists. Forward declarations of QGroupBox, QLabel and QPushButton keep the header light. Each test then reads `controls.X` instead of `form.Frame4->X`. The lookup should fail loudly when a name is missing, and I still need to check that the pictures and scroll bars outside the record form also get names.